The window tests reach into the main window through test-only conveniences: appending list lines, clearing the list and setting recent-file captions directly. That ties the suites to helpers production code does not need. The check box control is also included from the main-window area and namespace even though it is a general-purpose widget, and the PDF reader sits under a platform test folder. Suite names such as RunTest, or plain WindowTest shared across files, give no hint in test output of which form they cover. The tests should drive the window through its real controls and carry names that identify the form.

In this file the run tests use a fixture called RunTest built on window_test::WindowTest. It fetches the auto-scroll box as main_window::VbCheckBox from "main_window/vb_check_box.h". In the auto-scroll test it fills the list with "idle" lines by calling window->appendLine, a method on the window itself. The sibling suites do much the same: they use WindowTest directly as the suite name, call window->clearList, window->appendLine and window->setRecentEntryCaption, and take the PDF reader from platform_test.

I am moving the check box into a widgets location and namespace, because nothing about it belongs to the main window. Every test that names the type then has to follow it. Here that is the include and the autoScroll() accessor, which becomes widgets::VbCheckBox. The lifecycle test that reads the stored auto-scroll value needs the same edit. The PDF reader moves to a test support folder with a test_support namespace, and the print test's printedLines has to follow it.

For the window hooks, I don't want to keep methods on the form only so tests can seed the list. The fixture already exposes list() and action(name). Clearing becomes list().clear(). A recent entry's caption can be set with action("mnuFileLastFile2").setText, which goes through the same QAction the menu uses. Appending a line is used often enough that a small fixture helper, addListLine, reads better than repeating list().addItem with a QString conversion at each call site. It probably belongs in the window fixture next to listLines(). I considered keeping appendLine on the window and just not calling it. But once no test calls it, the form's interface is clearer without it, so whether production code still uses it needs a look before I drop it.

For naming, each file gets its own subclass: FrmScopsterRunTest, FrmScopsterLifecycleTest, FrmScopsterPrintTest and FrmScopsterCommandsTest. The subclasses that only rename the fixture have empty bodies. The run fixture keeps its SetUp calling newWindow() and its helpers. Test output then reads by form and by area, and no two files share the suite name WindowTest.

Behaviour should not move. The auto-scroll test must still select row 3 after five "idle" lines, then untick and click the box. The print cases must still clear the list and add each line before printing. The "&1" caption case must still be reported and leave "keep" in the source box. I'll run the four suites and check that every case passes under its new name. If the direct setText on the recent-file action changed what the click handler sees compared with setRecentEntryCaption, the too-short-caption test would expose it, so that one needs a careful look.